Every line added to a polygon collection goes through a full map lookup for its polygon id, even though consecutive lines nearly always border the same polygons or the next one by id. Loading large line modules should avoid this repeated searching.

Right now SDTSPolygons::add_link calls try_emplace on polygons_ for every link. That is a tree search each time. But each line's two sides go to two polygons, and the next line usually borders one of those two or the polygon right after it in id order. So I want to remember the last two polygons found as map iterators. std::map iterators stay valid while new elements are inserted, and nothing here erases. On each lookup I check each remembered iterator and its successor first. Only if none of them match do I fall back to try_emplace, and then I shift the newest result into the remembered pair.

The remembered iterators start at polygons_.end(), so the member order matters: polygons_ has to be declared before recent_. A copy would carry iterators into the source's map, so I delete the copy constructor and copy assignment and add a defaulted constructor. Any code that copies SDTSPolygons needs a look. Tests should check that links still land on the right polygon in mixed and non-consecutive id orders, and that size() and ascending iteration are unchanged.